The qx10 convert commands in aqx write their output by building a hidden temporary file beside the target and renaming it into place. That logic is private to this tool. Other writers in the project (INI edits, bundles, replace-on-close file handles, archives) each do the same job their own way, with differing temporary names, mode handling and cleanup. I want one consistent way to replace a whole file used here too. Users should see the same behaviour as today: the target keeps its mode, a failed conversion leaves the original file alone with no stray files, and errors name the user's path.

Today Convert writes in place when OUT is something other than an existing regular file, such as a device or a pipe. Otherwise it uses a local PendingTarget class. Create calls mkstemp on a ".~aqx-qx10-XXXXXX" pattern in the target's folder. It copies the target's permission bits if stat succeeds, or else computes 0666 minus the umask by briefly changing the umask, then fchmods and closes the descriptor. Commit renames over the target, and the destructor unlinks the temporary file if the rename never happened. None of this is wrong. It is just one of several hand-rolled copies. The INI editor, the bundle writer, CFile's replace-on-close mode and the archive builder each carry their own version. Some take a getpid-and-counter name, and some build the name from the target's.

I mean to move all of them onto one shared whole-file writer that lives in platform/core. This file is the simplest caller. I begin the replacement on the host path with 0666, so a fresh file's mode comes from the normal creation path rather than from reading and restoring the umask. If the target is already a regular file, I fchmod the temporary descriptor to that file's mode. The converter still writes by path, so I pass it the Windows form of the temporary host path. Commit then puts the file in place. I could keep PendingTarget and only share the naming, but then cleanup and error handling would drift again. The shared type already owns the descriptor, the name and the removal on every early return, which is everything this class did by hand.

Edge cases: the writer keeps a descriptor open while the converter opens the same file by path and writes it. I should check that nothing the converter does conflicts with that. When conversion fails, returning without Commit must leave the original untouched and the temporary file gone. Errors for write faults must keep naming OUT, not the hidden file, as the existing "Name the user's target" branch already does. A failing Begin or Commit has to leave errno meaningful for the strerror message. The in-place branch for devices and pipes stays as it is. The now unused stat/umask code and the class go away.

Tests should pin the following. Converting over an existing 0600 file leaves it 0600. A new file gets the umask-derived mode. A conversion that fails on bad input leaves the old output byte for byte and no hidden sibling in the folder. Writing to a target in another directory still works. A pipe or device target is still written directly.